The information commands each answer just one question, such as the heading's index, its level, or the time left in the title. A listener who has lost their bearings has to ask several of them one after another to work out where they are. What is wanted is a single "Wo bin ich?" (I) command that gives everything in one message: the heading number out of the total, with its title; the page, if the book has pages; the time heard and left in the heading and in the book; and the sleep timer, if it is running.

Today bookPosition reads the current heading's kZeitVerg time. It then checks whether the selected phrase belongs to the current heading by comparing tree ids, and adds positionInHeading from the phrase-rows helper. That gives only the time heard so far. For "where am I" I also need the heading's length, so I can say how much is left. Rather than add a second walk over the phrases, I plan to pull the check out into a private headingAudioAt. It returns the HeadingAudio that the audiotime helper computes for {current, position}, counting only rows that hasAudio accepts. When the selected phrase is not part of the current heading, it returns an empty value. bookPosition then becomes the heading's start time plus heard, so both commands read from one source. The include changes from phraserows to audiotime.

whereAmI fills an InformationTexts::Place. The heading number is the tree id plus one, because ids count from 0. The count is the headings table's row count. The page comes from the pages table's selection mark, clamped to the valid rows, and is filled in only when the table has rows. An empty page string means the book has no pages, and the text then leaves that sentence out. Book time left is bookTotal minus heard. The sleep timer arrives as an optional std::function in Parts, because Information does not own the timer. If the function is unset, the place keeps its default SleepTimerLeft.

Tests should check three things. First, when the selected phrase is outside the current heading, the heading's heard and left both come out zero, while the book time still falls back to the heading's start. Second, a book without pages has no page sentence. Third, a countdown timer and an end-of-heading timer each produce the matching sentence.